The reminder card dialog builds its Tamam and İptal buttons with two copy-pasted blocks that set the same size, cursor, auto-default and accessible name. This duplication makes it easy for the two buttons to drift apart when one is edited. The two buttons should be set up from one shared definition. Their look, names and click behaviour must stay exactly as they are.

In buildLayout, cxButton8 and cxButton9 each get their own six-line block. Each block creates a QPushButton with a caption, sets the object name, sets the accessible name from widgets::accessibleText of the button's text, fixes the size at 75 by 25, uses a pointing-hand cursor and turns off auto-default. Only the caption and object name differ. I want a small local lambda that takes those two values and returns the configured button. I keep it local, not a member or free helper, because only this function needs it, and the button-specific wiring stays next to the calls. That wiring is onClick to cxButton8Click for Tamam and the connect of İptal to QDialog::reject.

The object name arrives as a const char* and goes through QLatin1String. That is fine while the names are plain ASCII like "cxButton8". The Turkish captions stay as QStringLiteral, and I pass them straight to accessibleText rather than reading text() back, which should give the same value. Nothing outside this function should need to change. A test should check that both buttons are still found by objectName, have the same accessible names and a fixed size of 75 by 25, are not auto-default, and that clicking İptal still rejects the dialog.